The soil-layer input accepts values that make no physical sense and lets the run carry on with them. A layer whose bottom is not below its top (or not below the bottom of the layer above), a negative effective unit weight, or a user p-y curve whose deflections go negative or decrease all pass through unchecked. The analysis then divides by a zero thickness or forms nonsensical curves. Such input should stop the run with a clear message that names the layer, the curve point and side, and the offending value in the units the user entered.

Right now readSoilLayers reads each layer's code and property lines and stores it in soil.layers as soon as it is counted, with no look at the numbers. readUserCurve reads the point count and then the y and p pairs straight into the curve. Nothing compares a layer's bottom with its top, nothing looks at the unit weights, and nothing checks that a user curve's deflections are ordered. The trouble shows up later. The thin-layer advice divides the pile length by the layer thickness, and a zero or negative thickness makes that quotient meaningless. A deflection sequence that goes backwards is not a p-y curve at all.

I want the readers to refuse this input at the point where it is read. That way the message can quote what the user typed. I will use the shared stopOnValueError path with new ValueError kinds, and format each value with valueText and the units from echo::inputUnits(IUNITS), the same way the section and loading readers are being changed. Leaving it to the analysis would mean reporting the problem in stored units and far from where it came from. For the thickness, the reference top is layer.top for the first counted layer and soil.layers[counted].bottom for any later one, so a layer that overlaps or repeats the one above is caught too. I write the condition as the negation of bottom > top so that a NaN bottom or top also stops the run. The unit-weight test is a plain gamma < 0.0, which lets zero through. For the curve, the first deflection is compared with zero and each later one with the one before it. An equal pair is allowed, because that is a vertical step in the curve.

Numbering needs care. Undefined codes continue before the check and are not counted, so I pass counted + 1 as the layer number, which is the index the layer is about to take. The curve check runs inside readUserCurve after all points are read, and it names the side as "top" or "bottom". The ValueError kinds and their texts are probably declared in value_errors, so that needs a look.

Tests should cover: a first deflection below zero, a decreasing pair, an equal pair that is accepted, a zero-thickness first layer, a later layer whose bottom is not below the previous bottom, a negative unit weight, a zero unit weight that is accepted, and a layer number that skips undefined layers.